Opening an archive whose file cannot be written (its permissions, an immutable file, a read-only disk) goes wrong today. The program opens it with its usual database connection and only then notices it is read-only. By then it may have left log files beside the archive on a disk it should not touch. A read-only file also needs the right diagnosis before the database connection opens it: not an archive, damaged, from a newer program version, or simply read-only. The user should get that message, and nothing should be written next to the file.

Right now `apri_archivio` first checks that the file can be read. Then it opens the default `QSqlDatabase` connection on it and runs its checks. Only near the end does it ask `sqlite3_db_readonly` on "main" and refuse with the read-only message through `rifiuta`. So a read-only archive is still opened by the normal connection first. That connection can leave its log files beside the archive, which is the opposite of what a user handing us a read-only file expects. The message reaches them, but the folder has changed.

The question has to be asked before the database opens the file, and the order matters. Opening another descriptor of the same file afterwards and closing it would make the process give up the database's POSIX locks on that file. So a plain check after opening is out. I'll add a small `file_scrivibile` that does a bare `open` with `O_WRONLY | O_CLOEXEC` and closes at once, and call it right after the readability check. That covers permissions, immutable files and read-only mounts in one test, and it never truncates. I'll move the read-only text into `file_non_scrivibile`, so the early path and the existing `sqlite3_db_readonly` refusal share one message. The late check stays as a backstop.

For a non-writable file I won't just say "read-only". I'll look at it with `guarda_senza_scrivere`, which opens without writing, and classify the result. `SQLITE_NOTADB`, or a sound file that isn't ours, gets `non_archivio`. `SQLITE_CORRUPT` gets `danneggiato`. A higher stored version gets `archivio_piu_recente`. A sound archive of ours gets the read-only message, and any other code goes through `messaggio_errore`. I mask with `0xff` so extended result codes still match their primary code. The same locking concern probably applies to the session lock files made through `QTemporaryFile` elsewhere, and the archive check elsewhere should count a corrupt or not-a-database error as damage found. I'll handle those alongside this.

Tests should make a valid archive read-only (0444) and open it. They should check that the refusal is the read-only message and that no journal, `-wal` or `-shm` file appears next to it. A read-only non-archive, a read-only corrupt file and a read-only archive with a newer version should each get their own message. A writable archive must still open and keep its locks. Permission-based cases won't hold when running as root, since root can usually write anyway, so those tests need to skip there.